The coverage cache stops sharing a small shape as soon as the shape crosses a power of two, or zero, on either axis. A ruler's tick labels lie along the window's edge, and near small coordinates they almost always cross a binade boundary on the axis across the ruler. So every pan along the ruler builds their coverage again and caches it again, even though moving them along the ruler would round every pixel the same way. When a shape crosses only one axis and is drawn with a one-pixel or invisible pen, it should still be shared when moved along the other axis. Widened strokes must keep their current behaviour.

Today `keyedOrigin` puts the binade of each axis into the key. If either axis straddles, it returns the origin (0,0), so the shape is keyed at its absolute place on both axes. The reason is rounding. Moving a shape within its binades rounds every sum and difference alike, but a shape that straddles a boundary can round differently once it moves. Falling back to absolute coordinates on both axes costs more than it needs to for shapes whose path is built one axis at a time. With a one-pixel pen, an x coordinate never mixes with a y coordinate, so a straddle on y says nothing about how a shift in x rounds. A label crossing y = 8 that slides along x could be shared. Today it never is.

Qt's stroker is the exception. When it widens a stroke, it mixes the absolute coordinates of the two axes, so a straddle on one axis makes the other axis's placement matter too. I don't want to guess at the stroker's rounding, so widened shapes keep the old all-or-nothing rule. I'm adding a flag that says whether the axes can be treated apart. When it is false, I keep the current (0,0) return. When it is true, I zero only the straddling axis and keep the other at `reach`'s corner. The binade pair still goes into the key either way, so the cache stays correct. The kept axis is relative within its binade, and the zeroed axis is absolute.

In `cachedShapeCoverage`, the flag is `!pen.visible || pen.width <= 1`. A fill-only shape, or one with a thin outline, builds its path axis by axis. `cachedWidePolylineCoverage` always widens, so it passes false. `cachedTextCoverage` also passes false. Glyph outlines and escapement rotation can probably mix the axes, and I'd rather not widen the sharing there without looking at it properly. The radial points of arcs and chords are already taken relative to `o`, so they follow the new origin automatically.

The test should use one shape crossing a large power of two in y and a small arc label crossing y = 8. Each is moved along x by several amounts, with widths 1 and 2. At width 1 the moved shape must return the same cached coverage pointer. At width 2 it must not. In every case the picture placed at the returned origin must match a fresh rendering at the moved place, which shows the sharing changes no pixel in those cases.